A run's state currently lives in process-wide globals: the one data module, the flow-model state, the input-error flag, the progress settings and the installed services. Only one run can exist at a time. A test that tweaks a setting such as the progress quiet time must remember to put it back, or later tests silently inherit it. Benchmarks have to write real report files. I want each run to own its state and its services, so independent runs, studies and timing code can sit side by side without leaking into each other. Behaviour and reports must not change.

Today `RunInputFile(inputName)` builds a `NoteQuit` that installs itself with `InstallServices(this)` over `AppServices()` and reinstalls the inner services on destruction. It opens a `ScopedDataModule` and loads the file into its `TDMPumpfield`. It then calls `run->check()` and tests the global `InputErrorFlag` between steps. The tests follow the same pattern: they open their own `ScopedDataModule` to call `CheckDischargeInput()` and `StepCountProblem(Aim::Discharge)`, and they set `RunProgress.quietTime` to zero and then restore it to 1000 ms by hand. The benchmarks write profiles through a `TextWriter` into a temp folder and mutate a global `Flow`.

All of these problems come from hidden globals. Scoped guards keep them tidy but still allow only one run at a time. A test that forgets to restore something, or a run that ends early, leaves state behind for the next one. Thread-local globals or more scoped guards are possible, but they keep the coupling hidden and still tie one thread to one run. I'd rather gather the data module, the flow state, the error flag, the progress settings and the run's file settings into one engine object. Each calculation entry point then takes it by reference: `RunInputFile(engine, name)`, `CheckDischargeInput(engine)`, `StepCountProblem(engine, aim)`, `run->check(engine)`, `ErrorList(engine)`, `CalcHeadProfile(engine, report)`, `PrepareLayers(state)`. The engine is constructed from a `Services&`, so the data module carries a services pointer instead of reading an installed global.

`NoteQuit` then changes its target. Instead of installing itself process-wide, it takes the `TDMPumpfield`, remembers `*data.services` as its inner services and points `data.services` at itself. On destruction it points `data.services` back at the inner one. The destructor still handles the early returns: quit requested, unknown aim, exceptions out of the check. `RefuseWhatTheWindowWouldNotSave` reads aim and parameters from the engine. I'll split the check-then-calculate part into its own function so the load step and the calculation stay readable.

Some edge cases need care. A test that only wants to save an input file, without running one, can build a bare `TDMPumpfield dm{&services}`, so the data module must be constructible without an engine. Progress quiet time becomes per-engine. The fixture's engine goes away with the test, so there is nothing left to restore afterwards. The same-file check (report hard- or sym-linked to the input) and the file-size-limit case must keep their current statuses and texts. Names with control characters must still be echoed escaped.

Beyond this file, the calc harness header changes too. Its fixture now holds an engine and exposes `data`, `Flow` and `InputErrorFlag` as references into it, so existing calculation tests keep their spelling. It probably also gains a way to read the fine-pass rows from memory by switching off the report file. The benchmarks get a small engine whose reports stay in memory. Every other calculation routine that touched the globals needs its signature reviewed, and the include of the old calc-files header gives way to the engine and run-files headers.

The tests should pin down that each existing outcome still holds when run through an explicit engine. Uncountable step counts are refused with the same error list. The largest accepted spacing passes `StepCountProblem`. Percent-done values rise with a zero quiet time, and that setting no longer needs undoing. A report that is the input file is refused with "is the input file" and leaves the input unchanged. The escaped folder name appears in both the saved input and the report.